The JSON report reads each finding's file through the platform's native path form. That form differs between platforms, for example wide strings on Windows, so the report and its UTF-8 check do not behave the same everywhere. Finding file names should be plain UTF-8 text on every platform.

Right now `write_finding` emits `finding.file.native()`, and `stream_json` first loops over every finding, running `is_valid_utf8` on that same native form. It fails with "path contains invalid UTF-8 characters" before it creates the `JsonWriter`. `native()` has a different type per platform, so those calls are probably only correct where paths are narrow byte strings. I could switch the call sites to `string()` or `u8string()`. But `string()` can go through a lossy local code page, and in C++20 `u8string()` yields `char8_t` data that would need casts at every consumer. It is cleaner to make `Finding::file` hold UTF-8 text from the start, so both call sites just pass it directly.

That means the `Finding` definition changes, and every place that builds a finding must convert its path to UTF-8 once. Any other reporter that still calls path methods on `file` needs a look too. The validation pass stays, so bad bytes are still rejected before any output is written. Tests should cover three things. A non-ASCII file name must appear verbatim in the JSON. A file holding invalid UTF-8 must produce the failure. Nothing should be written to the sink in that case.